The JSON schema tables at namespace scope (ParamValue union, ColorStop and CurvePoint records, and the others like them) are plain const objects. Nothing guarantees they are built at compile time. They should be required to be constant-initialized, so the build fails if one ever needs a dynamic initializer, and so start-up ordering never matters.

Today kParamValueUnion, kColorStopRecord and kCurvePointRecord are namespace-scope const objects. They are built from string literals, member pointers and a function pointer to read_param_content. That probably lets the compiler constant-initialize them, but nothing enforces it. If a later edit added a non-constexpr constructor or a std::string member, the object would quietly get a dynamic initializer. Then one translation unit reading another's table during static init could see it unbuilt. Marking each table constinit const turns that risk into a compile error, keeps them read-only, and costs nothing at runtime.

I apply the same qualifier to the graph, node-kind and output field tables in the other files so the rule is uniform. This needs AdjacentlyTagged, record, required, optional, defaulted, flatten, field and fields to be usable in constant expressions. I still need to check their constructors are constexpr. The header now pulls in only the nlohmann forward declarations, so files that use the full JSON type must include it directly. The test is the build itself: every table must compile under constinit, and the existing round-trip tests must still pass.